The engine's usage events (text-to-voice, voice-to-text and similar clicks) go straight to the account's reporter and read the account's server switch. The program's own statistics object is never consulted. While the main window runs, these events should pass through the program's statistics, so that one switch and one reporting path decide what gets sent.

Today CBLLStatistics is a plain app-side class. It holds a borrowed IUsageReporter, and IsEnabled reads the switch anew on each call. CBLLUsageEvents in the engine cannot see it, so it checks CBLLAccount's server config and sends through IAccountReporter on its own. That leaves two switches and two routes. The engine must not depend on app code, so I would rather not give the engine a CBLLStatistics pointer. Instead, CBLLStatistics will implement the engine-level IUsageStatistics interface: IsEnabled becomes an override, and a new Report overload takes the event name and JSON text. The existing CCodeData overload then forwards to that new overload, so the null-reporter check lives in one place. I'll also add GetReporter so callers can see what the statistics currently hold.

The main program's run wires this up. It sets the reporter to the account usage reporter and installs the statistics into the events for the run. When the run ends it restores the previous statistics and clears the reporter again. A test should pin down that once statistics are installed, their switch decides everything even while the account switch is on. It should also check that reports reach only the statistics and never the account's reporter.